When --resume clears leftovers from the output folders, the user is never told about the `.quorlix-` entries it leaves alone: those of another live run, or ones it cannot attribute to any run. The batch summary should report how many were kept, so such clutter is noticed rather than silently accumulating.

BatchReport already lets the run adjust its summary: SetSummaryCounts swaps in different wording for the counts, and PrintSummary then appends bytes, time and rate. The leftover pass, now renamed RemoveLeftoversOfEndedRuns, returns how many `.quorlix-` entries it kept. That number has nowhere to go yet. I am adding SetKeptEntries and an m_keptEntries member that starts at 0. PrintSummary appends ", N .quorlix- entries kept" to the counts only when the number is above zero, so a run with nothing kept prints exactly what it prints today.

I want a setter, not a parameter on the finishing call, because the run learns the count early, before any conversion starts. The append comes after counts is filled in, so it works with either the default wording or custom wording from SetSummaryCounts. BatchRun::Run probably still needs to call SetKeptEntries with the returned value, and that wiring needs a check.

Tests should cover three cases:
- a --resume run beside a locked private folder reports one kept entry;
- a run that keeps nothing prints the summary unchanged;
- the suffix also appears in verify mode.